The random text generator in the parser's fuzz-style test builds its byte alphabet with a hand-typed length of 52. That is longer than the literal, so it reads past the end of the string. The alphabet should hold exactly the literal's bytes, including the trailing NUL on purpose.

RandomText builds a static QByteArray from the alphabet literal with an explicit length of 52, and `pick` draws indices over the whole array. When I count the literal, it comes to fewer than 52 bytes, even with its written `\x00` and the compiler's terminator. So the QByteArray copies bytes past the end of the string literal. That is undefined behaviour, and it also puts whatever happens to follow into the pool the test samples from. This goes unnoticed only because the test still runs.

I want the length to come from the literal itself rather than a recount. I'll put the literal in a named char array and use `sizeof kAlphabet - 1`. That drops only the implicit terminator and keeps the `\x00` I wrote out, because NULs in the text are part of what the test means to exercise. I'm not using a plain QByteArray constructed from the char pointer, because it would stop at that embedded NUL. The rest of the function, `pick`'s range included, follows `alphabet.size()` and needs no edit.